When the movie-reading run fails to get a movie from an address, the store only records that the address failed. It does not say why. An address that answered with an HTTP error, or with a body that is not a Flash movie, really has no movie. An address whose fetch was refused, or never made, tells us nothing about that. Both cases look the same today, so nothing downstream can report "this address has no movie" with confidence. The store should keep the difference and expose it, and the run's test should check it.

Today the store keeps failures as a plain set of addresses. KeepFailure takes only the address, and Failed says whether it is in the set. The loopback test covers which rows get their names read and which keep bytes. For rows that are not read, it checks only that the server saw no new request. There are no rows for a server that answers badly. So a 404, an HTML page served at a .swf address, a NUL in the address and a page on the internet that reaches no loopback server all end up as the same "failed" entry.

I want the failure record to carry one bit: did the address answer, with an HTTP error or with a body that is no movie? I'll turn the set into a hash from address to that bit, add a defaulted noMovie argument to KeepFailure, and add a NoMovie query. Keeping the default at false means existing callers still record an uninformative failure. That is the cautious reading. A separate second set would also work, but then two containers have to agree, and the size accounting in KeepFailure charges an entry only once. The run needs the status from the fetch to decide the bit, so the fetched result gains a status field that stays 0 when no answer came. The call site in the run that passes noMovie still needs a look, to set it from a non-success status or from a body that fails as a movie.

Edge cases: a refused fetch, or an address rejected before fetching (NUL, escape, an unreachable origin), must stay noMovie false. An entry dropped because the store is full reports false, and that is fine. The first record for an address wins, because KeepFailure returns early if the address is already there.

The test gets two new rows. One is a missing path, which the server presumably answers with an error. The other is a route serving HTML at a .swf path. Every row asserts NoMovie against its expectation. I'll also tighten the request check into a single rule: the server was asked exactly when the names were read or the address answered with no movie.